Certificates that are kept in memory stores and reached through the certificate manager should still verify against their issuer exactly as the received octets do. A store can be a list of pointers to certificates or a view over a certificate list, and the certificates can be decoded in place with const and copy flags. Today nothing checks that lookups by subject, copies, and lookups by issuer and serial hand back certificates that still verify. If one of these paths re-encodes the certificate, non-DER or odd-but-valid encodings would fail to verify, and a tampered length could wrongly pass.

The database store already has a test, DatabaseKeepsWhatWasSigned, that checks a stored certificate keeps the octets that were signed. The memory stores take different paths. LCertificateStore holds pointers to the received SignedCertificate objects. ListCertificateStore is a view over a CertificateList. The manager then either shares these objects through findSharedInStores, copies them through findInStores, or fills a caller's object through findByIssuerSerial. Any of these might re-encode from decoded fields rather than keep the original signed bytes. That would turn a valid signature invalid for an encoding that is legal but not DER, such as an explicit critical FALSE, an explicit v1 version, or a non-DER CA.

I want the test to pin the property from the outside rather than poke at internal buffers. Each row decodes the received octets with ASN_FLAG_CONST | ASN_FLAG_COPY, which is how received data is read in place. It first checks that the received certificate verifies to the expected result, then checks that every lookup path through each store gives the same result. A negative row matters too. The v3 certificate with its TBS length made one octet longer must stay CERT_SIG_INVALID, so that keeping "what was signed" cannot quietly mean normalising bad input into something that verifies.

Self-signed rows use the received certificate itself as the issuer. The others load the CA from rsa_ca.der. The received certificate is owned by the list once it is appended, and the pointer store references the same object. So I iterate over both stores as const CertificateStore pointers, adding each as a temporary store on a fresh CertificateManager and removing it afterwards. This avoids any question of double ownership or leftover registration between iterations. The lookup by subject uses the TBS subject. The lookup by issuer and serial uses the TBS issuer and serialNumber, and each lookup should return exactly one match.

If any path fails, the fix probably belongs in how the memory stores or the manager copy certificates. They should carry over the raw encoding instead of re-encoding. That code still needs a look alongside the test. The test itself pins down that shared, copied, and issuer/serial results all match the received certificate's verification outcome for each encoding quirk.